Recursive SHACL function calls such as ex:loop and ex:selectLoop are only checked against the depth limit on an ordinary thread. A caller with a small stack, like a Python thread, could overflow the stack before that limit is reached. Such recursion should always end in a clean error, and a test should make sure of it.

The function-call tests check that ex:loop and ex:selectLoop stop with "SHACL function recursion limit exceeded". They always run on the test's own thread, which has a large stack. Each level of this recursion is a whole query run, so on a small thread the stack can run out well before the depth limit does. That case is untested. Several test files each hand-roll their own pthread setup to get a small stack, so I am moving that into a shared small_stack.hpp helper. I am also having the variable walks take an rdf::StackGuard and return std::optional, so the engine probably reports "the query is nested too deeply for the thread's stack" when the stack runs short.

The new test runs both functions through fixtures::on_small_stack, which returns the result of called(). Which limit trips first depends on the platform and the frame sizes, so pinning one message would be brittle. The test accepts an outcome ending in either message and rejects anything else, a crash included. It checks with ends_with because the prefix varies: the existing test adds "SPARQL evaluation failed: " in some cases. The failure message names the function and the outcome, so a regression points straight at its cause.